The container specification builder settles the registry host once, when it is built. If a user sets a registry mirror while the service is running, the PHP application and database image references keep the old host until the service restarts. Every new specification should use the registry host that is set at that moment.

Today the builder keeps a `QString m_registryHost` that is fixed when it is constructed. The default collaborators read it once from `TavolenRuntimeStorage`, and every `makeImageReference` call plus `TavolenDatabaseConfiguration::resolve` uses that stored copy. A mirror changed later never shows up. The runtime collaborators are moving to a `RegistryHostSource`, probably a callable returning QString from `runtime/ImageReference.h`, which is asked at each operation. I want the builder to hold the same source and call it each time it builds a specification.

I keep the QString constructor and have it delegate with a lambda that returns the fixed host, so tests and callers that pass a string still work. `registryHost()` then has to return a QString by value instead of a const reference, and every internal use of `m_registryHost` goes through `registryHost()`. Within one specification the source may be asked more than once, so a host that changes partway through could in principle mix hosts. That is probably acceptable. A test should give the builder a source whose value changes between calls and check that the next specification's image reference starts with the new host.